The pairing-alert layout test trips a compiler warning about an ambiguous else where a GoogleTest expectation sits under an unbraced if. The build should stay warning-free so real warnings stand out, and builds treating warnings as errors are not blocked.

In PairingAlertFitsItsTitleAndText, I measure the title's horizontal advance. Only when it is at most AlertBox::kMaximumTextWidth do I expect the title label to be at least that wide, since a single line fits. The condition is an if with no braces whose only statement is EXPECT_GE. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested if followed by an else and warns about dangling-else ambiguity.

The fix is to brace that if body. The logic stays the same: same comparison, same expectation, and the body and title checks after it run unconditionally as before. I prefer braces over silencing the warning with a pragma or compiler flag because braces keep the warning useful elsewhere. Other unbraced ifs around EXPECT macros in this file or nearby tests probably need the same treatment, and I should check for them. No new test is needed. The signal is a clean, warning-free compile of this file.